Clicking a link in a page's text fails silently when nothing can open it. If the web browser or a linked program cannot be started, the user sees nothing happen. They should instead get an error message that says what failed, so they know to act, for example by copying the address into a browser.

Today the Desktop interface declares OpenUrl as void. StartProgram has a default empty body and also returns nothing, and its comment says nothing happens when the program cannot be started. SystemDesktop throws away the results of QProcess::startDetached and QDesktopServices::openUrl, so TMainForm::EditBoxURLClick cannot tell that anything failed. I'll have both methods return bool, pass those results through, and make StartProgram pure virtual. That way every seam must answer the question instead of inheriting a silent no-op.

The click handler then calls ui::ShowError. For a failed program it names the program. For a failed browser it names the link and suggests copying the address. Because StartProgram becomes pure, the do-nothing desktop stub needs an override too, and it should return true. The recording test desktop needs switches that control what each method answers. A test should turn both off, click a web link and a program link, and expect exactly those two error messages, shown with the error icon.